Opening a large file freezes the main window. Reading the file into the tree and then checking its structure against the schema both run on the GUI thread, one after the other, with no sign of progress. The window should stay responsive and show what it is doing and how far it has got, with a progress bar in the status bar and a busy cursor. Both steps should also finish sooner. A second open request must not start while one is still running.

Today OtevriSoubor calls FDokument.OtevriSoubor(path) directly and then KontrolaStruktury(false). That check validates the file on disk with TSchemaValidator and, when the schema is missing, throws EUpozorneniAbort, which OtevriSoubor catches to enable edits before rethrowing. Both steps block the GUI thread. Since the validator reads the disk file rather than the tree, it does not depend on the load. So I can start the check with std::async while a second async task reads the TXmlDocument. A waiting helper, TCekani, spins the event loop and drives FProgress and FProgressLabel from atomic byte counters measured against QFileInfo size. I keep a plain struct holding the check result, errors and failure text so it can cross threads. UkazKontrolu shows those boxes, and ChybiSchema gives the missing-schema notice.

Spinning the event loop lets WM_START_OPEN re-enter, so an FLoading flag, cleared by a scope guard, makes customEvent ignore it. Load exceptions still go into loadError. The missing schema is now detected up front with QFileInfo::exists, and RaiseNotice keeps the old behaviour. The validator needs an optional bytesRead pointer, stored after each chunk. A test should check that the bar and label show the right value and text while waiting, that the wait cursor is set, and that all three are cleared afterwards.